When "Use Last" is switched on and the app is closed, the next start restores the background mode, format and Fade toggle, but the Watch toggle (control 1000) comes back off even if it was on. The Watch setting should be saved and restored like Fade, so a restart comes back to the state the user left.

The settings test turns on Fade by clicking control 1021, enables Use Last and Use Image, and then calls ExitConfirmation, which saves because Use Last is on. After Restart it checks that 1021's caption reads "Fade". Nothing covers the Watch toggle on control 1000. Probably its checked state is never written with the other last-used settings, or never read back at startup, so it always starts in its default state. The save and load paths still need a look to see which half is missing, and the fix goes wherever Fade's state is already stored, so both toggles go through the same mechanism.

In the test, I click both toggles in one loop over 1021 and 1000. After the restart I check the two captions joined, expecting "FadeWatching". That confirms Watch shows its on caption "Watching" after startup, not just that some flag is set. The rest of the test stays as it is, including the menu captions still reading "Resolution".